The patient manager has three layout and data-entry problems.

First, the two exit buttons at the right end of the top bar take turns being visible. Because of that, the other buttons on the bar shift whenever the form moves between browsing, editing, inserting and cancelling. Every button should stay in one fixed place.

Second, the registration and contact fields accept text longer than the database columns can hold. The server then rejects it with its own message. Input should be limited to each column's length.

Third, with few or no rows, the list squeezes the record number, CPF and age columns too narrow to read.

Today the top bar is a single horizontal row: the edit buttons, a stretch, SpeedButton2_, and then SpdSair_ and SpeedButton1_ as two separate items. As far as I can tell, the form shows only one of the last two at a time, depending on its state. A horizontal layout gives a hidden widget no space. So each time one exit appears or disappears, the stretch and the buttons near it are laid out again, and SpeedButton2_ in particular moves. The operator then has to hunt for buttons that were just where they were a moment ago.

The simplest fix is to put both exit buttons in the same cell of a small QGridLayout and add that grid to the row. The cell always has room for the shown button, whichever one it is, so nothing else moves. Reserving space with fixed widths or spacers would break when the font or the translated captions change. The doctor manager probably needs a similar check. A test should go through four steps: browse, click a row, New, Cancel. At each step it records where every visible button sits, then asserts that no button ever moves and that no two listed buttons overlap. Since SpeedButton1 shares its cell with SpdSair, it cannot be in the same overlap list.

For the length limits, I cap the name, sex and profession fields against PAC_NOME, PAC_SEXO and PAC_PROF. The identity block is done as a whole under the PAC prefix; the birthplace UF column is passed explicitly because its name, PAC_NAT_UF, does not follow the pattern the other names do. The contact group is capped the same way, right after it is built.

Typing limits do not catch pasted text, or text that the save's own normalisation makes longer. The record layer should therefore also check each text field against its column and refuse a value that is too long, using the field name the operator knows.

For the grid, I give PAC_PRONTUARIO, PAC_CPF and PAC_IDADE sample widths that match their full values: ten digits for the record number, eleven for the CPF as stored, three for the age. The columns then stay readable even when the list is empty. A test should compare those column widths with and without rows.